Each candidate URL's check fetches the page, and when the walk later visits that page it is fetched a second time to read its links. Checks also run strictly one request at a time. A page should be fetched only once per task, and checks should be fetchable ahead concurrently. URLs the filter would refuse must never be requested.

Today the header for TaskExtras declares AfterCheck taking the raw headers and body. The crawler's Check runs its own hop-by-hop HttpClient loop and hands the reply to that hook, and TaskExtras calls FindNoindex with kSearchCrawler. The constant kSearchCrawler lives in this header. CollectPageLinks then fetches the same page again. I am moving the GET into a reusable FetchPage that returns the status, the headers, the links and the noindex source together. That way the check hands its links on, and a page source can run requests ahead of time. Because noindex is worked out during the fetch, AfterCheck only needs the NoindexSource. The crawler name moves next to the directive parser, so this header includes robots_directives.h instead of defining kSearchCrawler itself.

Fetching ahead must not touch URLs the filter would drop. So I add WouldCheck, a const method that logs nothing. It mirrors the robots Allows test and the skipDays_ history and today-success test. It is wired in as mayFetchAhead. Tests should pin a few things. A URL disallowed by robots, or one already pushed within skipDays_, is never fetched ahead. AfterCheck still logs the header or meta reason. CollectPageLinks returns the kept links without a second fetch.